Stream opens and stream data sent to a contact's client wait up to a full day for an answer. If that client goes offline or vanishes, the caller hangs for hours. Such requests should fail promptly when the peer is gone or clearly not answering.

Today openStream and sendStreamData pass std::chrono::hours(24) to sendIq, so a stream open or a data chunk to a dead peer holds its pending_ entry and its callback for a day. When endStreamsOf runs because a contact's client went offline, it ends the streams but leaves that peer's outstanding iqs in pending_. Only logout and the sweep in onTick answer with nullptr. I want a real answerTimeout in the header, and I am choosing 60 seconds. The far messenger answers at once unless it is gone, so a minute is generous but bounded. queryTimeout is too short for data that may sit in queues.

Besides the timeout, endStreamsOf should fail the peer's pending iqs right away. Logout, the tick sweep and peer departure all do the same "take these out and call back with null", so I am pulling that into one giveUp helper that takes a predicate. It collects the ids first and then looks each one up again, because a callback may send new iqs and change pending_ while the loop runs. Tests should check three things. A peer going offline fails its open and data callbacks at once, and leaves iqs sent to other peers alone. An unanswered data iq fails after the timeout. A callback that sends a new iq does not break the loop.